Building the K-nearest customer lists from coordinates takes longer than it should. Each customer's search keeps widening over rings of buckets well after its K nearest are settled. The stopping test assumes the point could sit anywhere in its own bucket, so it can never stop after the first ring. It also treats the outer edge of the grid as if more customers might lie beyond it. I want the search to stop as soon as nothing unseen could beat the K-th found. The lists must stay exactly the same, including tie order and rounded distances.

Right now `lists_from_points` keeps a max-heap `best` of at most `width` candidates for each customer, with the K-th nearest on top. It visits rings of buckets around the customer's bucket. After each ring that leaves the heap full, it bounds how near any unseen customer could be with `ring * buckets.side`, shrinks that by the rounding margin, turns it into a nearness the way distances are, and stops once that bound exceeds the heap top. This is correct but loose. The customer actually lies somewhere inside its bucket, so the real distance to the outside of the ring-`r` square is between `r` and `r + 1` sides along some axis. With ring 0 the bound is zero, so at least one extra ring is always scanned. Sides of the square that already touch the grid's edge have no buckets beyond them, yet they still hold the bound down.

I'll compute the gap from the point itself instead. For each of the four sides of the current square, if buckets exist beyond it, I take the distance from `from.x` or `from.y` to that side, using `buckets.left`, `buckets.bottom` and `buckets.side`, and keep the smallest. If no side has buckets beyond it, the gap stays infinite. Every bucket has then been seen, so I break at once. The safety margin stays, but it is now scaled by `(ring + 1) * buckets.side`, since the side coordinates reach that far from the bucket origin. The rest of the bound goes through the same floor-then-float steps and the same strict `bound > kth.first` test as before, so the monotonicity argument in the comment still holds. I'll reword that comment to speak of the nearest side of the square instead of "r bucket sides".

Once the early stop is tighter, the per-candidate heap work stands out. I'll replace the heap with a plain vector. Candidates are appended freely until the first ring that yields `width` of them. At that ring's end, `nth_element` plus `resize` keeps the K smallest and records the K-th as `kth`. After that, only candidates strictly below `kth` are appended, and the trimming repeats at each later ring's end. At the very end, a full `sort` replaces `sort_heap`. `Candidate` compares as a (distance, id) pair and ids are distinct, so "the K smallest" is the same set the heap kept, and ties still break by id. The `<queue>` include was never needed and goes; `<limits>` comes in for the infinity. I'll also drop the `reserve`, since the vector may briefly hold more than `width + 1`.

There are edge cases to check. If fewer than `width` customers exist in total, the full branch is never reached. The loop then runs through all rings and sorts everything, as today. The `kth` value is only refreshed at ring ends, so during a ring the filter uses a slightly stale K-th. That is only looser, never wrong, because the trim at the ring's end fixes it. A gap of zero or less still means "keep going". A point lying exactly on a bucket edge gets a gap of zero on that side, which is handled the same way.

Nothing outside this function should need changing, though I should still check whether `make_buckets` guarantees that `left + column * side` really brackets each point's coordinate. The new gap relies on that placement, which the margin is meant to cover.

A test should compare the output against a brute-force K-nearest that sorts by (distance, id). It should run with and without rounding and cover points on bucket boundaries and grid corners. It also needs duplicate coordinates, to pin down tie order, and tiny instances where `n - 1` is smaller than K.